Queries with an `ext:` term get less help from the prefilter than they could. Today the only test for an extension is whether the name contains ".pdf" somewhere, so names like "report.pdf.bak" pass and every one that passes still goes to the full query tree. A term with more extensions than the literal limit gets no prefilter test at all. For short ASCII extensions, the name's last bytes are enough to decide, and often to answer the term exactly. `ext:` queries should scan faster. Their results must stay the same as before, including for case and for Unicode characters that fold to ASCII.

The prefilter gathers candidate `Test`s from the tree. For `QueryNode::Kind::Ext` it pushes "." plus each extension as a literal and returns a test that is never exact. It then drops any test with more than `kMaxLiterals` literals, samples the rest, and installs the one that lets the fewest records through. For an extension, "holds .pdf" is a weak condition. Names with the text in the middle pass, so the prefilter can never decide the term or prove it. An extension list long enough to exceed the literal cap loses its test entirely.

I want a test on the end of the name. When `ExtensionSuffixes::Covers` accepts the list (a few short ASCII extensions), the Ext test gets an `extensions` pointer to its node. Its `exact` flag comes from `ExtensionSuffixes::Exact()`, so the prefilter can decide or prove the term when the check is precise. I keep the literals on the test anyway. An OR of texts is built through `BestTextTest`, which only understands literals. So I split the old `OfTexts` into two: `OfTexts` still means a pure text test, and a new `HasTexts` lets `BestTextTest` pick up an extension test for its literals. When `BestTextTest` picks one, it clears `extensions` and `exact`, because inside a text OR it is just "holds .pdf" again. The literal-count cut must spare suffix tests, since their literals are not what they install.

`Install` emplaces an `ExtensionSuffixes` in the new optional `m_suffixes` instead of building matchers. The kind becomes `Kind::Suffixes`, which both `Collect` and the per-node check in the header answer through `MayMatch`. With no matchers, `m_byRuns` comes out true, but it is only read in the Texts branch, so that is harmless. The per-candidate `Test::Passes` in the sampling loop held its own copy of this dispatch, so it goes. The sampler calls the prefilter's own `Passes` with `padded=false`, and that function asks whatever is installed. I still need to check that each candidate is installed before it is sampled; otherwise the loop would be scoring the wrong test. I let the suffix logic live in its own header rather than inside `Test`, so the collecting loop and the single-node path share it.

Why not just add matchers for ".pdf" anchored at the end? The NameMatcher kinds are built for substring and run scans. An end check has to deal with folding on its own. The Kelvin sign folds to k and the long s folds to s, so a look at ASCII bytes alone would wrongly reject "c.\u212A". That is why the check lives behind `Covers` and `Exact`. Non-ASCII extensions such as "\u00E9k", extensions that contain a dot like "tar.gz", and long ones presumably stay on the literal path.

The edge cases a test has to pin down are these. Matching must work in either case. A second dot must be handled ("e.k.txt" must not match k, "f.txt.k" must). The folded characters must work in the name's extension and before it ("o\u212A.k"). The list needs checking against names with no dot, a bare trailing dot, a name like ".pdf", and a name that is only "pdf". Queries should include an empty extension in the list ("ext:k;"), multi-extension lists, "tar.gz", a non-ASCII extension, and an extension term combined with another keyword.

I'll compare full paths against the reference evaluator for each query. For that I pull the reference-path code out of the generated-names test into `ReferencePaths`, next to a `FoundPaths` helper. I'll also pin `ext:k` to its exact set of names, so a mismatch shows the intended answer directly.